When the connection to the database drops while a posting is being committed, the kiosk cannot tell whether the money actually moved. Today it treats any such failure as a plain error, so a student may be told the payment failed when it was stored, or the operator may repeat it and post twice. After a lost commit, every posting kind should be able to check whether its rows are stored. It should report "posted" or "not booked" accordingly, and withhold the receipt while the outcome is unknown.

Separately, two students posting to each other at the same moment should not deadlock.

Right now PostingTransaction locks the payer's account row, reads the spendable balance under that lock, and its commit() just forwards to transaction_.commit(). If the link breaks while COMMIT is in flight, the DbError from that call reaches the form as if nothing had been booked. That is only true when COMMIT never reached the server. When the request arrived and only the answer was lost, the posting is stored, yet the kiosk says it failed and the operator may repeat it. A generic retry cannot cover this, because repeating a stored posting charges twice.

The only one who knows how to recognise a stored posting is the posting itself, so I want it to say so just before committing. proveStoredBy(id, lookup) records an id the administration can search by, plus a query that returns a row only when the posting is stored. Postings with a debit row can use a debit-row lookup from ledger.h. Postings without one, such as a PIN change or a block, can use a query that matches the account row only in the state the posting leaves it in. commit() then has three outcomes. If the lookup finds the posting, it returns normally. If the lookup finds nothing, it rethrows the connection's DbError. If the server cannot be asked at all, it throws PostingOutcomeUnknown, which carries the proof and the lost session id. The proof is optional, because a posting that gave none can only be checked by hand.

One edge case needs care. The session that lost its COMMIT may still be alive at the server behind the broken link, so a lookup could run before that commit lands. isPostingStored therefore ends the lost session first, and only then reads, so the answer is final. For that I have to remember the connection's session id before committing, and keep a Connection& in the class. The block posting locks its rows itself under a plain Transaction, so it needs the same logic through a free function, commitOrLookUp.

Forms should not each build their own handling of the unknown case. They go through a shared runner that keeps one pending posting together with its receipt values. That pending posting is settled at the next card tap or posting, either by printing the receipt or by reporting "not booked". At most one posting can be in doubt at a time on a single-threaded kiosk.

While I am here I also want a second constructor taking payer and other account. It locks both rows in ascending account order, so two student-to-student postings queue behind each other instead of deadlocking. The balance read moves into readBalance so both constructors share it.

Tests should put a TCP proxy in front of the server and cut the link at the COMMIT packet, both before and after sending. When the cut comes before sending, the DbError must surface and the kiosk rows and balance must be unchanged. When it comes after, the payment must count as Posted with the reduced balance. In neither case may PostingOutcomeUnknown be thrown. Tests that check the exact statement list will also need updating for whatever the transaction now sends first.